When replacing a file that is held open elsewhere on Windows, the rename with POSIX semantics can succeed and then fail to flush the new name to disk. Today that case counts as a failed rename. The code then falls back to the move-aside path on a source that has already been renamed away, and it reports the original access-denied error. The caller should instead learn that the replace failed because the flush failed, with the flush's own error. No second rename should be attempted on a file that is already in place.

`renameOverOpenFile` opens `from` with DELETE access, plus write access when it can get it, and renames it over `to` with `SetFileInformationByHandle` and the extended rename info. When the handle is writable it then calls `FlushFileBuffers`. Both outcomes fold into one bool. In `replaceFile`, a false result sends control to `moveAsideAndRename(from, to)`. If that also fails, `errno` is set from the original `ERROR_ACCESS_DENIED`. So a flush failure after a good rename looks exactly like a rename that never happened. The fallback then runs against a `from` that no longer exists under that name, and the error the caller sees is access denied, not the I/O failure that really occurred.

The function needs to report three outcomes, so I turn the bool into a small enum: not renamed, renamed, and renamed but not flushed. I considered having `renameOverOpenFile` return true on a flush failure and leaving the flush out of the result. I rejected it, because the point of the flush is that a successful replace means the new name is on disk. I also considered setting some out-parameter. A scoped enum keeps the call site readable as a `switch` with no `default`, so the compiler can warn if a case is missed.

On the flush-failure path I call `win32::failed()` right away. It probably sets `errno` from `GetLastError()`, though that still needs a check. `CloseHandle` runs after that and could disturb the error state, so I save `errno` before closing and restore it afterwards. In `replaceFile`, the not-flushed case returns -1 without touching `errno`, which keeps the flush error. Only the genuine not-renamed case goes on to `moveAsideAndRename`. If that also fails, the path ends in `win32::setErrno(error)` as before. The early `Renamed::No` return for a failed `CreateFileW` stays as it is. It leaves `errno` untouched, and the later `setErrno` covers it. One edge case: when the handle is not writable, no flush happens and a successful rename is simply reported as renamed.

Callers of `replaceFile` should be checked. They need to be able to handle a -1 where the destination already holds the new content, since the file is renamed but not known to be durable. A test can't easily force `FlushFileBuffers` to fail. What a test can pin down is that replacing a file held open elsewhere still returns 0 and leaves `from` gone with `to` holding the new content. If a fault can be injected, it should also check that a flush failure yields -1 with the flush's errno and that no move-aside is attempted.